When many tabs are restored at launch, every tab's program starts at the same moment, and they compete for the machine. The tab the user is actually looking at comes up slowly. Its program should get the machine first, and the other programs should follow afterwards.

Today start_tab fills in PtyOptions with the rows and cols of the tile and spawns the session right away. So restore_sessions launches every program at the same time. on_session_output only repaints when the session is known. I plan to pass the request's start_later through to options.start_later. That way a restored tab opens but its program waits until start_waiting_tabs reaches it, and the active tab's program goes first.

The other programs must start as soon as the active tab has shown something, not only after the 2000 ms fallback that restore sets. So on_session_output should return early for unknown ids. When the output comes from the active session and any_waiting is true, it should ask host.start_waiting_soon for 100 ms, which leaves time for the rest of the first lines. Output from other tabs, or output arriving when nothing is waiting, must not schedule anything. I also need to bounds-check active before indexing sessions. Tests should check that the fake host's waiting_soon records 100 only for output from the active session while tabs still wait.